The emergency alarm starts late. Opening the siren's first sound file takes the better part of a second, and the alarm waits for it. The alarm should sound as soon as it is started, from the beginning of its sound and at full volume. Between emergencies it must stay silent.

Today `start` reaches `play`, which unmutes, sets volume and balance, and only then calls `setFileName(path)` on the siren. That first open pays for building the pipeline and the sound server's stream. `stop` then stops the siren and clears its file name, so every emergency pays that cost again. I want an explicit `prepare` slot that opens the current `sound()` muted and paused, and remembers it in `prepared_`. `play` can then just seek to 0, unmute and play when the waiting file is the one it needs. It is a slot the caller triggers, not something the constructor does, so the owner decides when the cost is paid. Once a sound is prepared, `stop` mutes, pauses and rewinds instead of closing the file, so it stays ready.

There are several edge cases. `prepare` does nothing while active. If the operator chooses a new sound while one is prepared and no emergency is on, it is prepared again. If the prepared file fails, `onFailed` forgets it, so the next start opens the built-in replacement fresh. `play` also checks `siren_.fileName()`, so a mismatch falls back to opening the file. Tests should pin down that the siren is muted whenever the alarm is off after a prepare. While it is on, the siren should be unmuted and its last seek should be to 0. A broken prepared sound should be reported once and replaced by the built-in one, left unmuted.